Windows are pulled back inside the available screen area only when they are shown. If a window placed near the screen edge later grows because its contents need more room, such as a longer caption, it can spill past the edge. Growth like that should keep it on screen too, while resizing done by the user is left alone.

Today the event filter in TScreenKeeper ignores everything except QEvent::Show. KeepOnScreen runs once at show time, and again on a zero-delay timer so the frame can be counted. A tool window shown close to the right edge therefore stays clamped only until its layout asks for more width. When a label's text gets longer, the window widens to the right and runs off the screen. I want to react to Resize as well, but only to non-spontaneous resizes. Those are the program's own, such as a layout adjusting. Spontaneous ones come from the window system, meaning the user dragging, and I should not fight those.

The resize path has edge cases. It has to skip windows that are not yet visible, because the show path handles them. It also does not need the deferred frame re-check. I return straight after KeepOnScreen there and keep the timer for shows. I will update the KeepWindowsOnScreen comment to match.

The test shows a Tool window holding a short label near area.right(), lengthens the text, waits until the width covers the label's size hint, and then checks that frameGeometry is still inside the area.